The sub-group sales dialog (SUBVTASM) passes the shared sub-group check straight into its range field. The sibling mes-a-mes listings each give their field check a module-local name. This one should match them, so readers can find each dialog's validator by the same name across these listings.

Today SUBVTASM builds its "Código del Sub Grupo de Cliente" range by calling subGroupCheck() directly inside validatedRange. The neighbouring listings (UNAVTASM, MARVTASM, MARVENM, MARMESV) are being given named per-module checks: EVALCLI15 for the customer ones, EVALVE15 and VALVEN31 for the seller ones. I want the sub-group listing to follow the same pattern. I'll add a one-line EVALCLI15 in the anonymous namespace that just returns subGroupCheck(), and use it in the dialog. It has to return subGroupCheck() and not EVALCLI23, even though the customer files use that name. This field is the sub-group code, so copying their body would change what the field accepts.

Behaviour must not change. The label, singleField, the cRgo_I1/cRgo_F1 slots bound to CODE, and the fixed width all stay as they are. Because EVALCLI15 sits in an anonymous namespace in each file, the same name shouldn't collide at link time, though that is worth a quick check. A test should confirm that the sub-group field still accepts and rejects the same codes as subGroupCheck().